Test sources are to be compiled together in unity batches, and our test files clash when they do. File-local helpers, fixtures, using-declarations and test classes live in the global namespace or in a plain anonymous namespace. Two files that define the same name, or that pull in conflicting using-declarations, break the merged build. Each test file's private names need to stay private even when several files share one translation unit.

Right now this install-step test file puts its using-declarations for Colon, SandboxTest and TreeSnapshot at global scope. It wraps the InstallStepTest fixture in one anonymous namespace, and the Node struct with the NodeOf and Posix helpers in a second one. The TEST_F bodies themselves sit outside any namespace. Once files are concatenated into one unit, the anonymous namespaces all merge. A Node, a Posix or a using-declaration naming a different TreeSnapshot in a neighbouring file then collides. Anonymous namespaces give internal linkage but no separation inside a single translation unit.

I'm applying the same pattern the other test files get. Everything after the includes goes into an anonymous namespace, and inside that a namespace named by PLEXAR_UNITY_ID. That macro is presumably defined per source file by the build, which still needs a check. I'll drop the two piecemeal anonymous blocks and fold the using-declarations and the TEST_F definitions into the single wrapper, so nothing file-local escapes. One alternative is renaming the helpers to unique names, but that is fragile and doesn't scale across all test files. Putting the gtest macros inside a namespace is fine, since they register themselves globally. The test to pin this down is a unity build of the test sources that compiles and runs every InstallStepTest case as before. A non-unity build should still work with the macro defined.